Every test fixture repeats the same settings setup. Each builds a TGlobal on a lanhe.ini in its temp folder, points GlobalSettings at it by hand, and must remember to null it in cleanup. A missed reset leaves a dangling global that can break later tests. One shared fixture type should own this whole lifecycle.

Today TestBillSave::init constructs a TGlobal from folder->file("lanhe.ini") and assigns GlobalSettings = settings.get(). cleanup sets GlobalSettings = nullptr before settings.reset(). The same three steps appear in the fee-calc, bill-entry, operators, main-window and backup-style fixtures. The reset order matters: if the pointer is not cleared before the object dies, any code that touches GlobalSettings afterwards reads freed memory. I'd rather put this in an RAII type, TestSettings, constructed from a TestFolder. It derives from TGlobal, so tests can keep setting fields like s_xsd and pass it where a TGlobal& is expected. It installs itself as GlobalSettings on construction and clears it on destruction.

The reset order in cleanup still decides when the destructor runs. Resetting settings explicitly in cleanup keeps that unchanged. TestFolder must outlive TestSettings, and it does here. Each fixture needs the new include. A test should pin that GlobalSettings equals the instance while it lives and is null once it is destroyed.